The puzzle library's import, export and rename windows cannot be opened from the game shell today, so players cannot bring puzzles in from disk or diskette, save them out, or rename them. These windows should appear like the other game windows, and import and export should be closable.

The Shell constructor registers each game window against its WindowId. It covers PuzzleWindow, HallOfFameWindow, StatisticsWindow and others, but it has no entry for WindowId::ImportPuzzle, ExportPuzzle or RenamePuzzle. The session code already shows and hides those ids, for example through ShowRename and ImportPuzzle. Because nothing is registered for them, Shell::Window probably has no window to return for those ids. I'll include the three library window headers and register ImportWindow, ExportWindow and RenameWindow alongside the others. This keeps the existing per-id registry rather than special-casing these ids inside Window().

The import and export windows also need a session-level way to close themselves. I'm adding ImportClose and ExportClose, which hide their ids the same way ImportPuzzle already does. The rename window probably already has its own close path, but that still needs checking. I also need to confirm that each window class has the constructor signature Register expects. A test should check that Shell::Window returns a non-null window for all three ids, and that calling ImportClose or ExportClose hides the matching window.